The test where several apps sync at once builds its own sorted list of every expected score with a nested loop. Other tests probably need the same list. Share one way to build it so each test does not repeat the loop and the copies cannot drift apart.

In EveryResultReachesTheServiceOnce I build `every` by looping over each app `a` below `n` and each index `i` below `per_app`, pushing `score_of(a, i)`, then sorting. The result is compared against `sorted_scores(file()->pending)`, so it has to be sorted and must hold exactly n times per_app entries. Other tests in this file that check the full set of stored scores probably build the same list, and a copy that differs, for example one that skips the sort, would fail those tests for the wrong reason.

I'll move the loop into a helper, `all_scores(n, per_app)`, that returns the sorted vector, and bind it as a const local here. The helper has to keep both bounds exclusive and keep the sort, because the comparison depends on order. I still need to check other tests for similar loops and switch them to the helper. The test's assertions stay the same, so it should pass exactly as before.